The sources and tests are formatted inconsistently. Some lines run well past the column limit used elsewhere, several switch labels share one line, some if/else bodies sit on the same line as their condition, and a few include blocks are out of order. Every edit therefore risks pulling unrelated whitespace churn into review, and running the formatter over one file rewrites far more than was touched. The whole tree, this session-script test file included, should match what the configured formatter produces, with no change in behaviour and no change to any test data.

The session-script test file mostly follows the house style, but a few spots do not. The small `simple` helper, which returns the built command from `net::imap::CommandBuilder(name).build()`, is spread over three lines where the formatter puts it on one. The byte-at-a-time case in `LiteralsSplitAcrossReadsAreJoined` keeps its `for` loop and the `v.push_back` on a single line that is much too long. In `LargeLiteralIsReadApartAndTheResponseGoesOn`, two cases pack the vector of chunks and the trailing `false` onto lines past the limit. In `StatusLeavesTheSelectedMailboxFirst`, the `Case` rows mix hand-aligned continuations with over-long lines.

These lines do not match what the formatter produces. Sibling files have the same kind of drift: a switch in the atom-char check with every `case` on one line, if/else bodies in the `CommandBuilder` constructor and in `uid` sharing lines with their conditions, and `<fstream>` sorted before `<filesystem>` in a parser test. I will format the whole tree in one pass. Touching only the lines that bother me would leave the next person to hit the same diff noise.

I want the formatter's own output, not a hand-tuned layout. Lining up the `Case` rows in columns myself might read better in a table-like test, but the next formatter run would undo it. So each oversized aggregate gets whatever the tool gives. In `StatusLeavesTheSelectedMailboxFirst` that means one field per line for the rows that do not fit, while the short rows such as "another mailbox selected" and "the SELECT failed" stay on one line. In the large-literal test, the chunk vector and the trailing `false` move onto separate lines. The loop in the byte-at-a-time lambda gets its body on its own line. I will not add braces or restructure anything by hand.

The edge cases concern data. Every string in these tests is exact protocol bytes, including CRLFs, literal length markers such as `{12}` and `{70000}`, and in the parser tests a `std::string` built with an explicit length of 33 around embedded NULs. The formatter may break lines around arguments, but it must not split or re-join string literals. Adjacent literal concatenation would keep the bytes, but it would make the length argument harder to check, so I will make sure every literal stays whole. The `substr` offsets in the large-literal cases, such as 1000, 40'000, 41'000 and 9, and the script lines for UNSELECT, EXAMINE and CLOSE, must come through character for character. The same goes for the `Case` field order, because a field moved by hand would silently change what a case asserts.

Beyond this file, the same pass covers the mailbox-script tests, the parser tests and the command builder source. In the builder, splitting the `if (c < '0' || c > '9') { bad = c; break; }` body across lines must keep the `break` inside the braces, so the first offending byte is still the one named. The `else if` chain for `Command::Selection::Selects` and `Leaves` has to keep its pairing. Include reordering is only safe if no header depends on being included first, which is probably true for standard headers, but I will still build to confirm it.

No new test is needed because nothing observable changes. The existing suites should pass unchanged. Running the formatter again over the tree should report no differences, and a formatting check in CI, if one is wired up, should stay quiet from now on.